When a session is cancelled while a device holds back its login answer, the cancel has no effect until the receive time-out runs out. That can be seconds, 5 s in the protocol. Cancelling a waiting session should end the wait almost at once, returning a receive failure.

Today `UdtRecvAll` loops on `UDT::recv` until the whole buffer arrives or a call fails. `CUdtSession::ReceiveAnswer` uses it for both the header and the body. While a device sits on a login request, the thread is stuck inside a blocking recv governed by the socket's receive time-out, so a cancel flag set by another thread is never seen. I add an overload taking an overall timeout and a `std::atomic<bool>` to watch. It sets `UDT_RCVTIMEO` to a 50 ms slice and checks the flag before each recv. On `ETIMEOUT` it carries on until a steady_clock deadline passes. Any other error prints and fails, as before.

Closing the socket from the other thread is an alternative, but racing the socket's lifetime is worse than polling. One side effect is that the socket's time-out stays at one slice afterwards, and the header comment says so. `ReceiveAnswer` takes the sliced path only when a cancel flag is set, with `udt_timeout_ms` as the deadline. A test uses a device that never answers logins and a 5000 ms timeout, cancels once the login reaches the device, and expects `kResultRecvFailed` within 1 s.